The movie preview panel starts its embedded browser as soon as a movie is loaded, even when the panel is hidden. That costs time and resources for previews nobody sees. Loading a movie into a hidden panel should only remember it, and the browser should start and load the movie once the panel is shown.

Right now `load()` records the path and interval and resets the frame display. It then calls `ensurePlayer()` straight away and hands the movie to the handler. If the player is already ready it runs `startLoad()`, and otherwise it sets `m_loadPending` so the "ready" state line can finish the job. So the first load makes the browser view whether or not the panel is visible. I want a single gate that needs a pending movie, a visible panel, a player and readiness. `load()` should set `m_loadPending` and try that gate. `showEvent` and the "ready" line should try it too, which covers all three orders the events can arrive in. I'll fold `startLoad()` into the gate and set the handler's movie there as well, so a hidden panel never touches the handler.

A `clear()` after a hidden load probably also needs a look, so a stale pending movie isn't played on show. The header comment on `load()` should say the browser starts only once the panel has a movie while visible. The test should hide the panel and load a movie, then confirm that `page()` stays null and `movieLoaded` hasn't fired. After `show()` it should get `movieLoaded` with the right frame count.